The headless `kelmora-fit analyze` command prints its results only as text or JSON on standard output. Users who want the tables in a spreadsheet, as CSV files, or as a shareable PDF/HTML report with figures, methods and the reproducing command have no way to get them. Add options for those outputs.

Today TAnalyzeOptions in this header carries the data file, P0, the host-column switch, Json and the analysis settings, and the parser fills it from "--name value" or "--name=value". Nothing there can ask for a workbook, a CSV folder or a report. I want three optional strings in the options, one for each output. The option table in the parser grows from 12 entries to 15, and the usage and help text gain the new flags. A report is written only to a name ending in .pdf or .html, so I declare IsReportName here. The parser's Apply checks that name before it accepts --report, and the report code can use the same check.

Drawing a report needs Qt's painter, and I don't want every command to load Qt. So main parses the analyze line first, and when a report is asked for it hands off to a helper process. RunAnalyzeCli takes a report writer, and when a report is asked for it turns a missing writer into a usage error. Run builds one run record, with the version, date, data SHA-256 and command line, and shares it between the sheets and the report. Tests should pin down IsReportName, for example that "x.pdf" and "x.html" pass and "x.txt" fails. They should also cover the usage error for a bad --report name, the one for a missing writer, and both "--xlsx=F" and "--xlsx F" parsing.